When an operator saves a cropped preview, they learn only at the end whether the file fits the kind's byte limit and at what JPEG quality. The program also runs the whole quality search again even when the window has already worked it out. The save dialog always opens with just the kind's default file name and ignores the folder the operator last saved to. The window should show, beside each preview, what the save will write or why it cannot. Saving should reuse that result and open in the remembered save folder.

Today SaveCommand::run asks for a file name through prompts.saveFile(dialogRequest(kind)). It checks preview visibility and then builds a GPP2J writer and calls QualitySearch::run on the preview image with the kind's sizeLimit and kDpi. It switches on the status: LimitUnreachable and EncodeFailed each give a message, and the EncodeFailed message uses writer.lastError(). Found goes on to writer.writeFile. The search and the write share one writer object, so the error text and the write are tied to code that only runs inside run(). dialogRequest sets request.fileName to the kind's bare defaultFileName, so nothing says where the dialog opens.

The window now wants to show a live readout next to each preview, something like "Qualità 85 · 34.840 byte (limite 34.900)", probably computed off the GUI thread since it now includes QtConcurrent. For that the search has to be callable by itself and give back both the result and, on failure, the writer's reason. I am pulling it into a static encode(kind, image) that returns an Encoded struct holding the QualitySearch::Result and an error string. The error is captured only when the status is EncodeFailed. Keeping encode free of prompts and member state means it can run on any thread.

run() gains an optional const Encoded* known. When it is given, run uses it directly; otherwise it calls encode itself, so the existing callers behave as before. The header comment has to say that known must be encode()'s answer for this very previewImage, because run writes found.bytes without checking. The EncodeFailed message switches to encoded.error. Since the search no longer owns a writer, run builds a fresh GPP2J just for writeFile and keeps using its lastError() on write failure. I am assuming GPP2J is cheap to construct and holds no state between the search and the write, and that still needs a look. I prefer passing a pointer over a separate overload: one code path, and a default argument keeps call sites unchanged.

readoutText(kind, encoded) turns an Encoded into the operator's words, using bytesText for both the size and the limit. It covers all three statuses: Found gives quality, bytes and limit; LimitUnreachable says the file cannot be saved within the limit even at minimum quality; EncodeFailed gives the error. The empty return after the switch only satisfies the compiler. Putting it here keeps the wording next to the save messages it mirrors.

For the folder, dialogRequest and run take a QString folder. When it is not empty, the file name becomes QDir(folder).filePath(defaultFileName), so the dialog opens there with the usual default name. An empty folder leaves the request exactly as it is today. The window side (load and save folder settings keys, the readout labels, the background encode) changes elsewhere. This file needs QDir, which it already uses for toNativeSeparators, and the header now includes QualitySearch.h.

Tests should pin down several things. dialogRequest with and without a folder gives the joined path and the bare name. readoutText gives the exact text for each status. run with a supplied Found result writes those exact bytes. run with a supplied EncodeFailed result shows the supplied error and reports Outcome::EncodeFailed without writing. run with no known result behaves as before.